When the temporary-file list is destroyed, each file that resists deletion gets its own series of retries with a pause between them, one file after another. A few locked files can therefore hold up shutdown for several times the intended wait, and files later in the list wait behind the stuck one. The whole list should share a single time budget: files that go on the first try cost no pause, and resisting files are retried together until the budget runs out. A per-run folder, created on request under a given parent, should also be removed after the files. Tests must not really sleep.

Today the destructor walks FFileList and calls DeleteFile on each path. DeleteFile loops while the file exists, removes it, and unless FMaxAttempts is reached or the file is gone it calls FWait, which by default sleeps RetryDelay. The bound is per file. Two stuck files cost twice the wait, and a file listed after a stuck one is untouched until the stuck one's retries are used up. The count of attempts also says little about wall time, and the tests can only count waits, not measure time.

I want to replace the per-file loop with rounds over the whole list. First I collect pointers to the paths that still exist, so missing files cost nothing. Each round tries to remove every remaining file and erases the ones that are now gone. If none remain, I stop without a pause. Otherwise I compare an injected clock against one start time and a single deadline, FDeadline. Only if time remains do I call the wait, which now receives the pause length, RetryDelay. With an injected clock and a wait that takes the pause length, a fake clock can advance only when a pause happens, so tests check elapsed time and never sleep. Without a clock I allow a single round. The default constructor passes DefaultDeadline, steady_clock::now and a real sleep_for.

The list of survivors allocates, and a destructor must not throw, so I wrap the deletion in a catch-all. The per-run folder is created lazily by RunFolder(parentDir), and I reset it after the files are deleted, since the files probably live inside it. The header needs the new clock and wait types, the deadline constant, the folder member and a way to construct it. std::erase_if probably needs C++20 and the right includes, which I still have to check.

Tests should pin down several cases. An empty list or a list of missing files causes no wait. A file that keeps resisting is retried until the deadline and then left, while the files after it still go. A file that becomes deletable during the pauses goes at the next round, with the matching number of waits. The duplicate-path test only needs the new constructor.